The publish-server tests rebuild several pieces of launcher behaviour by hand. They form the compressed batch request body, the single-file download address and the timestamp decoding themselves. If the launcher changes how it does any of these, the tests keep passing against their own copy, and the server is no longer checked against what the launcher really sends. The tests should produce these values through the launcher's own code. Then a change on either side shows up as a failure. Keeping one definition also removes duplicated compression and escaping logic from the test helpers.

Right now the test helper file carries its own copies of launcher logic. LauncherBatchBodyForList bzip2-compresses the list text with the capacity formula copied from the launcher's CompressText. It then escapes the result with a local CurlEscape and puts "files=" in front. LauncherFileUrl swaps backslashes for slashes, escapes the path, appends ".bz2" and turns "%2F" back into "/". TimestampValue reinterprets the hex string's bits as a double with std::bit_cast. A separate Bzip2 helper also lives here. Each of these is a hand-kept copy, and the header comment even describes the exact compression parameters it claims to match.

The problem is drift. These tests exist to prove the server accepts what the launcher produces. A copy only proves the server accepts what the copy produces. Since the launcher library already exposes the real routines in fetch_paths, file_record and text_convert, I want the helpers to call those directly. LauncherBatchBody keeps its job of joining names with "*" and dropping the trailing separator, then hands the list to BatchRequestBody. LauncherFileUrl converts both strings with FromUtf8 and calls SingleFileAddress. That function wants a diagnostics sink, so I pass a local test::RecordingSink and discard what it records. TimestampValue becomes TimestampToDouble(ParseTimestamp(hex)), which also documents that the value is seconds since 1970 UTC. Writing a thin wrapper that re-derives the launcher's escaping would miss the point, so I drop CurlEscape entirely, along with the <bit> include.

LauncherBatchBodyForList goes away rather than being kept as an alias. The round-trip test that used it for hostile lists can call BatchRequestBody directly: parent-folder names, absolute paths with either slash, an empty name between two "*", a non-stream name, and the 24 MiB "list bomb". That test file then needs the fetch_paths include. Bzip2 leaves this file too. The shared test helpers already provide a Bzip2, so the header pulls it in with a using-declaration and existing callers keep compiling under the same name.

There are edge cases to keep in mind. The 24 MiB list now goes through the launcher's compressor, so I should confirm it neither refuses input of that size nor changes the body in a way that weakens the oversized-list check. SingleFileAddress returns whatever string type the launcher uses, and I am assuming it converts back to std::string for the return. That needs a look, and it may need a ToUtf8. ParseTimestamp may reject malformed hex differently than std::stoull did, so any caller passing odd input could now fail in a new way. Also, if the launcher's SingleFileAddress logs through the sink on unusual paths, discarding that is acceptable here but worth knowing.

For tests, the existing server round-trip cases should keep passing unchanged. They pin down that the real launcher batch body, the real file address and the real timestamp reading all agree with the server. The refusal cases should still produce the same rejections now that their bodies come from BatchRequestBody. If any of them starts being accepted, that is a real finding about the launcher–server contract, not a test artifact.